Sound cues are requested by bare strings such as "MENU" or "START". A misspelled name compiles fine and then plays nothing, with no error. Callers should only be able to name cues that actually exist, so the compiler catches mistakes. Every existing sound should keep playing as it does today.

Today CuePlayer::Play takes a std::string_view. It turns that into a QString and looks it up in a map keyed by QString. The map is filled from the kCues name list, and each source URL is built with a "qrc:/sounds/%1.wav" template. A wrong name falls through the effects_.end() check and does nothing. I want to replace the string with the Cue enum from cue.h. Play then takes a Cue, and the map becomes std::map<Cue, QSoundEffect*>. I'd also pair each cue with its explicit resource path instead of formatting it. That makes the mapping readable, and the project doesn't need name strings anywhere. The header can then drop <QString> and <string_view>.

Keeping the early return on a missing entry still covers any cue left out of the table. DrillView::PlayCue, the callers in the commands and lifecycle code, and FakeView's cue log all move to Cue. A test should check that each command records the expected Cue in order, for example About records Cue::Start.